When an MBX record's declared data run into the next record and the source ends partway through that next record's header, the record is not broken off at the marker. It should be, exactly as it is at an accepted header, so the first message comes out whole instead of swallowing the truncated remainder.

The record-end check reads a full header at each marker found inside the declared data. It breaks the record only when the read returns the whole header size and IsAccepted passes. If the source stops inside that header, the read comes back short and the marker is ignored. The earlier record then runs on to the end of the source and is reported as cut, with the partial header glued onto its bytes. A marker that the end of the source interrupts is still the best evidence of where the next record starts. So I will accept it: a short read counts as a header, and a full read still has to pass IsAccepted. I will not try to validate the partial header; there isn't enough of it to test. The header comment needs to say this.

In the existing test I will truncate the bytes to the second record's offset plus 8. The scan should yield exactly one message that ends at `second`, equals `one`, and is not marked cut. The file comment should mention this case.